Every widget benchmark carries its own copy of the same start-up code: forcing the offscreen platform when none is set, creating the application, initialising and shutting down Google Benchmark, and collecting timings to print ratios. The export and print-preview benchmarks also each build their own nearly identical 20,000-part job. These copies have started to drift, and the export benchmark still has a private ratio reporter while others share one. I want one common way to start these benchmarks and one shared test job, so that each benchmark only states its comparisons and any cleanup. The export benchmark's printed ratios must stay as they are.

The export benchmark does everything itself today. `FillJob` opens the data file in a transaction. It writes one job whose note contains a semicolon and a CRLF. It adds eight materials, four of type 1 and four of type 3, with KS and PLDL at 0. For each product it writes one product row and `PartsPerProduct` parts, and the part names contain "; ". A local `RatioReporter` derives from `ConsoleReporter` and stores each iteration run's adjusted real time in a map. `main` then divides `BM_ExportJob` and `BM_ExportJobWithMainWindow` by `BM_SelectAndWrite` and prints both results. It resets the fixture's tab before calling `benchmark::Shutdown`.

The print-preview benchmark has an almost identical `FillJob`. Its differences are that the job has no note, part names have no semicolon, and materials have KS 10 and PLDL 123456789. The stock-browser benchmark already uses a shared ratio reporter that takes a list of name pairs. The `TDlEdit` benchmark has its own bare `main`. So there are four copies of the platform and application setup, and two ways of reporting ratios.

I'll move the boilerplate into one entry point. It takes argc and argv, a list of (measured, floor) benchmark-name pairs, and an optional cleanup callback, and it returns the exit code. Here the pairs are `BM_ExportJob` and `BM_ExportJobWithMainWindow`, each against `BM_SelectAndWrite`, and the cleanup resets `TheFixture().tab`. I'm choosing this over having each file include the shared reporter and keep its own `main`, which is what the stock-browser file does now. That pattern still leaves the offscreen-platform and QApplication lines in every file, and those copies are exactly what drifts. The callback matters because the tab must be destroyed before Shutdown and before the application object goes away. A plain static destructor would run too late.

The job data moves to a shared filler that takes the data file, the product count, and the parts per product. The print-preview benchmark also passes 123456789, probably the PLDL value. Before I switch the export benchmark over, I need to check that the shared filler's defaults still produce what it depends on: the note with a semicolon and CRLF, part names with "; ", and parts whose every tenth note contains a CRLF. The export encoder's escaping of delimiters and line breaks is part of what this benchmark measures. If that data becomes plain, the export numbers would quietly change. Print-preview used KS 10 where export used 0, so I also need to see which value the filler writes by default. With the filler and `main` moved out, the local `<cstdio>` and `<map>` includes go away. The header comment should say that the run also covers export with the main window shown.

There are two edge cases in the ratios. When a benchmark filter leaves out one side of a pair, or the floor time is zero, the old code printed nothing for that pair. The shared code must keep that guard rather than divide by zero or look up a missing key. The `TDlEdit` benchmark passes no pairs and should print no ratio at all. The wording of the printed ratio lines will probably change to whatever the shared reporter uses. Anything that parses the old "export / select and write" line would need a look.

To check the change, I'll run the export benchmark in full and confirm both ratios still appear. Then I'll run it filtered to `BM_ExportJob` alone and confirm it exits cleanly with no ratio and no crash during teardown. I'll also compare the exported file's byte size against the previous fixture, since `exportSize` shows whether the shared job still matches the data this benchmark expects.